When a print job runs out of disk space while writing its PDF, the printer reports a generic printer error instead of error 61 "Disque plein", so the user is not told what actually went wrong. The disk-full tests also check the home folder against fixed lists of file names that assume a single known filler file. That breaks as soon as the disk is filled another way. Printing on a full disk should report disk full, and each test should check only that the failed write left nothing new behind.

Today, when `Printer::NewPage` fails to start a page, it throws `vb::Error(vb::ErrPrinter)`. `Printer::EndDoc` calls `endPartialFile(written)` and then throws the same printer error if the document was not written. Neither path asks why the job failed. The `pagesPrinted` test already expects `vb::ErrDiskFull` after filling the disk and printing several pages, so it cannot pass while the printer reports error 482-style printer failures for what is really a full disk. The user-facing message would be just as wrong.

The printer already keeps the path of the PDF it is writing in `m_partialFile`, and there is a `NoRoomLeftIn(folder)` helper. I want one small function that turns a failed job into an error. If there is a partial file and its folder has no room left, it returns `ErrDiskFull`. Otherwise it returns `ErrPrinter`. Both `NewPage` and `EndDoc` throw what it returns. Because `NewPage` comes earlier in the file than the helpers, I need a forward declaration near the top. An empty partial-file path, as probably happens when printing to a real device, falls back to the printer error, as now.

Ordering in `EndDoc` matters. `endPartialFile(false)` most likely discards the half-written PDF, and that frees the space it held. If I check for room after that, the disk no longer looks full and the answer is wrong. So on failure I work out the error first, then end the partial file with `false`, then throw. The success path still calls `endPartialFile(true)`.

The tests have a separate problem. Each disk-full case compares the home folder with a hard-coded list such as `doc.txt` plus `kFiller`, or `registry.ini` plus `kFiller`. `pagesPrinted` even builds its expected list depending on whether an earlier `Editeur.pdf` exists. `sheetSaved` can fill the disk with `disk.fillFiles()` instead of `disk.fill()`, which probably leaves filler files under other names, so a fixed list is fragile. What these tests really mean is "the failed write left no stray file". I take a snapshot with `filesIn(calvorin::test::home())` right after filling the disk and before the action. At the end I compare the folder with that snapshot. Any temporary or partial file that is left over shows up, and how the disk was filled no longer matters.

In `sheetSaved` the old check looked only at the sheet folder. It now looks at the whole home listing, which reaches into `Fiches`. So I also verify that the snapshot contains `Fiches/FICHE01 02 2027.TXT`. That proves the listing recurses and the comparison is not passing on an empty folder. The existing content checks stay as they are: old exercise and solution bytes, the earlier PDF or `<absent>`, the untouched registry and password file, and the document still marked as changed.

The tests should pin down three things. Printing on a full disk yields `ErrDiskFull`, both with and without an earlier PDF. The earlier PDF keeps its old bytes. The home folder after every failed write matches the snapshot exactly. Any other caller that relies on `ErrPrinter` from these two methods still needs a look, since a full disk now reaches it as 61.